Hover feedback goes stale when views change under a pointer that is not moving. A list might reload its rows, a layout might shift a view, or a view might appear or disappear beneath the cursor. Today the tracking areas are only marked dirty. Entered and exited events fire only on the next real mouse event, so a row can stay highlighted after it is gone, or a new row under the pointer shows no hover. While the pointer rests inside the window and no button is held, the affected areas should hear entered/exited right after the change, as if the pointer had moved there.

Right now `setTrackingAreasDirty()` is an inline setter that only sets `trackingAreasDirty_`, and `setLayoutDirty()` sets the flag directly. `updateTrackingAreasIfNeeded()` and `dispatchTrackingEvents()` run only from real mouse events, so a geometry change under a still pointer is never checked against the areas until the user moves. I want one path for "what is under the pointer may have changed". `setLayoutDirty()` should go through `setTrackingAreasDirty()`, which is now defined out of line next to the tracking code and schedules a check.

The check should not run synchronously. A list reloading its rows dirties the window many times in one turn, and checking each time would fire spurious exits and entries for intermediate states. So I post one closure to `RunLoop::main()` and guard it with `pointerCheckScheduled_`. The closure holds a weak pointer, so a window that dies first is skipped. When it runs, `checkTrackingAtPointer()` clears the scheduled flag and bails if the pointer is not inside, the window is not visible, or `mouseDownView_` is live. A drag sees edges only where it asked, so I leave it alone. Then it lays out, updates the areas, and builds a synthetic `mouseMoved` at `mouseLocation_`. To know whether the pointer is inside I need `pointerInside_`. `mouseExitedWindow()` clears it, and the mouse-event path presumably has to set it when an event lands over the content, which still needs a look.

I pass the synthetic event through `dispatchTrackingEvents` with a new `crossingsOnly` flag, defaulted to false in the header. With it set, the move part is suppressed: areas get entered/exited but no `mouseMoved`, since the pointer did not move. Tests should pin down several cases. Reloading rows under a resting pointer gives one exit for the old row and one entry for the new one on the next turn, with no moved events. Nothing fires while a button is held, and nothing fires after the pointer has left the window.